Adding a screen makes the whole main window lay itself out again. Every dock is measured, and the window may flicker or lag, even though nothing needs new room. Adding a screen changes three things: the Display panel's caption (for example "Display: Screen11" becomes "Display: Screen12"), which is also its tab text in a tab group; the screen tabs; and the object count in the status bar. Only what changed should be updated. The full layout should happen only when a tab bar really needs another size. The result on screen must match what a full layout and repaint would give.

Today RefreshDisplayCaption calls setWindowTitle on the Display dock. When the dock sits in a tab group, the group's QTabBar gets the new text. A shown bar then asks the main window for a fresh layout, and every dock gets measured again. The current code only tries to settle the panel's own layout first, so that it joins that pass instead of adding another one. The full pass still happens for a caption that usually needs no other room. Other files handle the screen tabs and the object count.

I plan to give WindowFrame a SetPanelCaption method. It finds the dock's tab by scanning the window's direct-child tab bars for a tab whose data is the dock pointer. It stores the bar's sizeHint and minimumSizeHint. It then clears WA_WState_Visible around setWindowTitle, so the bar takes the text the way a hidden bar does, with its tabs laid out lazily and no layout request. If either hint changed, I set the tab text again with the visible flag back on. That runs the normal path, so the window gets laid out and the current tab stays in view. If neither changed, a plain update() repaints the bar. If no bar is found, or the bar is not visible, the caption is set the ordinary way.

The risk is the bar ending up with stale tab geometry, so the test should compare against a forced full layout. It grabs the screen tabs, the dock tab bar and the status bar, invalidates the layouts, and checks that the positions and pixels are unchanged. It should also check that a tab bar needing another height still gets it.